The Inspector panel's constructor is one long run of code that builds every section of the panel in sequence: the title with the colour well and name, hex entry, the RGB/HSL/HSV rows, opacity, export, save/palette, and the footnote. It is hard to see the panel's overall shape, and hard to find or change one section without reading all the rest. I want the construction split so the constructor reads as an outline of the panel, with each section built in its own place. The panel must look and behave exactly as it does today.

Today the Inspector constructor takes a Store reference from context at the top and then builds everything inline. After the swatch it assembles the title row with hexTitle and the ColorWell, whose edited signal calls store.select. It adds the colorName label, then the hex entry with its error label, then the codes loop over codeNames, then the opacity row and slider. A Divider follows, then the export format combo box and copy button, then the Save and Palette buttons, then the footnote and a stretch. Last it connects selectedChanged to updateSelected and calls that once. Each section is marked only by a comment, and local names like opacityBlock, exportBlock and saveRow are used as variables.

The trouble is length, not behaviour. The sections share no locals except store and the top-level stack, so they can be pulled apart cleanly. The other surfaces I'm touching, MenuContent and PickerPage, are getting the same treatment, so the Inspector should follow the same pattern: a short constructor listing the sections, with one private builder per section.

Each builder returns a QLayout that the constructor adds to stack: titleBlock, hexEntry, codeTable, opacityBlock, exportBlock and saveRow. The swatch, the Divider and the footnote stay in the constructor, because they are single widgets and a helper would only add indirection. I'm returning layouts rather than wrapping each section in a widget so the widget tree and spacing stay close to what they are now. The title row and colorName used to sit directly in stack, which has spacing 20. Grouped now, they go in a QVBoxLayout that I give the same spacing of 20, so the gap between them doesn't change. The other sections already had their own inner layouts, so their spacings of 6, 0, 6 and 8 just move across. The variable names opacityBlock, exportBlock and saveRow would clash with the new member function names, so inside each builder the local becomes block.

The members these sections set, such as hexTitle, colorName, codes, opacity, slider, format and palette, are assigned in the builders. They must all exist before the constructor's final updateSelected call. They will, because every builder runs before the connect and that call. Only titleBlock needs the Store for the well's lambda, so the reference moves there. The constructor's connect uses context.store directly. The lambdas that already capture this and go through this->context keep doing so.

The header file needs the six private declarations returning QLayout*. I also need to check that none of the new names collides with existing members or with anything else in the class.

A test should pin down that nothing observable moves. The objects found by name should still be present in the same order: hexTitle, colorName, opacityText, opacitySlider, formatPicker, copyFormat and paletteMenu. The opacity slider should still write value/100 to the store, and editing the well should still select the colour. Updating the selection should still refresh the title, the codes and the opacity. If there is a screenshot or geometry check, comparing the title-to-name spacing before and after would catch a mistake in the new title block's spacing.